When a regular-expression search is too costly and the pattern engine gives up, the result looks the same as "no match". A run then reports the file as searched without saying anything, or a replace stops partway through the file and keeps only the first replacements. A very long search also cannot be stopped until it finishes. The wanted outcome is that a search the engine abandons counts as an error for that file and never as a miss. A stop request should also end a long search promptly, whatever the pattern, including when keep-case replacement wraps the regex.

Today `RegexMatcher::find` and `replaceAll` give only two answers: a match, or position -1. When the engine hits its backtracking limit, that failure is probably folded into -1. A pattern like "(a+)+c|z" on a long run of a's then finds nothing after the first "z". A replace keeps what it did before that point and treats the rest of the file as holding no matches. The search is also one uninterrupted call. A pattern whose cost adds up over a large file blocks the run until it returns, and the stop button does nothing until then.

I want a give-up to be thrown as its own exception, `SearchGaveUp`, and not returned as a sentinel position. A sentinel would have to be checked at every loop that calls `find`: the whole-word retry, `replaceAll` and the keep-case wrapper. Any loop that missed the check would go back to treating the give-up as a silent miss. An exception travels through all of them on its own. Raising the engine's limit is no fix, because some other input would still reach it. For stopping, the matcher gets an interruption callback that it checks between slices of work. A true answer throws `SearchStopped`. The wrapping `KeepCaseMatcher` has to pass the callback on to the matcher it wraps. Callers must then handle both exceptions. The buffer search, the replace and preview runs and the command-line tool each need to report the file as an error, leave it unchanged and go on with the other files. The viewer's own find-next should report the error and show no match.

Edge cases matter here. The give-up can come after a successful match in the same file, which is the replace case, and it can come inside the whole-word path. A search that is never interrupted must still run to its normal end.

The tests check three things. First, a give-up throws in plain find, in whole-word find, and in `replaceAll` after an earlier match. Second, on text where each line start is cheap but the whole is costly, an interruption that answers yes on its second call throws `SearchStopped` after exactly two calls, both directly and through `KeepCaseMatcher`. Third, the same pattern with no interruption on a shorter prefix simply finds no match.